The Gloss line of the Greek New Testament should read like the English Bible, not like a dictionary entry. Each Greek word should take the KJV words that carry its Strong's number in the same verse, matched in order when the number appears more than once. A form the KJV tags under a related number, such as ἦν for εἰμί, should still match. Failing that, it should take the word's most common KJV rendering anywhere in the Bible, and only then the dictionary, marked as such. The build should report how many glosses came from each source.

The English of a KJV verse tags each word with Strong's numbers, so most Greek words can take a gloss from the very verse they stand in. Repeats need care. When a verse uses λόγος twice, once as "Word" and once as "saying", the first Greek occurrence should take the first English word and the next one the next, in order. The harder case is a form the KJV tags with a number of its own. It tags ἦν as G2258, while the Greek text carries the lemma εἰμί, G1510. I plan to use the dictionary entry's derivation ("imperfect of G1510") to let G2258's English count for G1510, so "was" reaches εἰμί.

When the verse has nothing for a number, the next best source is how the KJV renders that number most often across the whole Bible. Only after that comes the dictionary definition, and that gloss gets a trailing ° so a reader can tell it is weaker. I want the apply step to return a tally of the three sources, `same_verse`, `most_frequent` and `dictionary`, for the build report. Wiring this into the Greek importer and reading the real KJV source probably belong elsewhere and still need a look.

The test builds a tiny dictionary, adds John 1:1 and 1:2 with tagged English words, and fills five words of John 1:1 with Gloss and Strong values. It pins down several things. The two λόγος occurrences come out as "Word" then "saying". εἰμί gets "was" through ἦν. θεός, absent from 1:1, gets "God" from 1:2. G5000 falls back to "thing°", taken from the definition " a thing" with its leading space and article dropped. The counts come to 3, 1 and 1.